The rich edit form's status bar gives every panel the same look, so the hint text and the spare last panel look the same as the CAP and NUM lock-key indicators. The wanted look is the classic one: only the two lock-key panels appear sunken. The hint panel and the last panel have no edge.

TdwRichEditForm builds its status bar by adding four panels with widths 300, 32, 32 and 18 and setting nothing else. Because of that, every panel takes the default bevel. The new controls test suggests the default is pbLowered, which makes all four look framed. I want to give each panel its bevel along with its width, so the construction loop should iterate over width/bevel pairs. The 300-wide hint panel and the 18-wide last panel get pbNone. The two lock panels get pbLowered. This seems better than changing the default, because other forms probably rely on the lowered default.

In the existing lock-indicator test I'll pin down the result. There must be exactly four panels, with bevels pbNone, pbLowered, pbLowered, pbNone in that order. I'll also hover Undo1's action so the hint panel carries text, then save a grab of the status bar to the screenshot directory for visual review. That needs QDir to create the directory.